The preset form can't be fully used from the keyboard. The picture slot, whether it shows the picture or the "Add preset cover" drop zone, only reacts to a mouse click. Tab never stops on it, Space and Return do nothing, and assistive tools don't see it as a button. Tab also moves through the form in an arbitrary order rather than the reading order: the header's close button, title, picture, prompt, then save. A held prompt can still be typed over even though it is what gets saved. The form needs to work from the keyboard and read as it looks.

Today PresetPictureZone is a plain QWidget. It overrides mouseReleaseEvent and calls form_->chooseImage() when the left button is released inside its rect. It has no focus policy, so Tab never reaches it. No key opens the panel. A screen reader sees a generic widget rather than something it can press. All of this follows from building the zone on QWidget and handling one mouse event by hand.

The option closest to the current code would be to keep QWidget, set a focus policy, and add a keyPressEvent for Space and Return. That would copy button behaviour piece by piece and still not give the accessible role. Instead I'm making the zone a QAbstractButton and connecting clicked to PresetFormModel::chooseImage. That brings Space handling, the press/release-inside logic, and the button role with it, so mouseReleaseEvent can go. QAbstractButton doesn't treat Return as a click, so keyPressEvent handles Return and the keypad Enter. It only does so when no modifier other than KeypadModifier is held, because Ctrl+Return has to keep reaching the form's save. The card menu's entries need the same Return rule, for a similar reason: a menu is not a dialog.

Focus policy is Qt::TabFocus, not StrongFocus. Someone typing a title who clicks the picture should keep the caret in the title field while the panel opens. Tab should still stop on the zone. A focusable control also needs a visible ring, so the zone calls FocusRing::track() and paints FocusRing::paint when FocusRing::shows(this). There are two paint branches. When a picture is shown, the image is drawn under a rounded clip path. The ring has to be drawn outside that clip, so I wrap the clip and the drawImage in save/restore and then paint the ring on the target rect with radius 8. In the drop-zone branch the ring goes around the whole rect, also with radius 8.

For Tab order, the view's constructor ends with setTabOrderFromLayout(this), so the chain follows the layout: close button, title field, picture zone, prompt field, save button. I still need to confirm that this helper walks nested layouts in visual order and that the header's close button comes first.

The held prompt also needs a fix. showPrompt only copied the model's prompt into the field when the text differed, and left it editable. The old comments said "a held prompt counts, not what is typed over it", which admits that typing over a held prompt was possible even though it had no effect. Now the field is read-only while form_->isPromptHeld(). In that state it keeps mouse and keyboard selection so the text can still be read and copied. I trim those comments to match. showPrompt returns early when form_ is null. When the prompt stops being held, setReadOnly(false) restores Qt's normal editable flags.

The test should click the zone and check that one open request comes from the mouse. It should then focus the zone, press Return and Space, and expect three requests in total. It should also walk nextInFocusChain from presetFormClose, keep only visible widgets with a tab focus policy, and compare the first five object names to the expected reading order.